Rendering many voices stalls on memory. Each voice reads its own sample through two pointers, the sample entry and then its list of channels. The prefetching done today only hints at the entry and at the start of the audio, and it spends those hints on inactive voices too. I want the voice loop to keep the processor busy by getting each upcoming active voice's memory in ahead of time, so that large polyphony renders within the block budget.

Right now renderAll walks every voice slot. For slot v+2 it hints the sample entry, for slot v+1 it calls prefetchAudio, and then it renders slot v if that voice is active. That has two weaknesses. First, the slots ahead are often inactive, so those hints are wasted and the voice that renders next arrives cold. Second, prefetchAudio has to read through the entry to find the audio, and the entry points to a channel list that points to the audio. If the entry is not yet in cache, that read stalls on its own, and the hint does nothing for the rest of the block.

My plan is to stage the fetch across the active voices only. The third voice ahead gets prefetchSampleEntry, and the second gets prefetchChannelList, which can read the entry because it was hinted one step earlier. The next voice then gets queueBlockReads. That queues into a ReadAhead the lines its coming block will read, starting from the read position. A renderNextBlock overload takes that ReadAhead and issues the queued fetches a bit at a time while the current voice renders. Afterwards fetchRest flushes whatever is left.

How far ahead to fetch depends on the playback rate, which a glide can change mid-block. So I keep framesReadPerFrame, the rate the last block actually read, and use it to guess the next block's span. The guess reaches as far as the last block read, from the read position on. prefetchAudio goes away, so I still need to check for other callers of it. All of these calls change nothing, so a test should check that rendering with the queue gives output identical to the plain overload. It should also cover voices that are inactive or sit at the end of a sample.